In a session that allows no global key grabs, such as Wayland, saving shortcut settings fails because every chord registration is refused. Saving should still work there: the current chords should be kept unchanged and the other settings saved. Tests need to be able to simulate such a session.

The hot-key registrar interface is gaining a way to report whether the session grabs keys at all. The unavailable registrar answers no, and the shortcut registration layer passes that answer on through registersChords, so a save can skip chord registration and still save everything else. The fake registrar in this test file has no such mode. It refuses a chord only when the chord is taken or clashes with an active one, so it cannot stand in for a Wayland-like session. I am giving it a grabs switch that defaults to true. It overrides grabsKeys to return that switch, and when the switch is off, registerHotKey throws HotKeyRegistrationError with a dedicated noGrabsStatus of -1, which is the same status the unavailable registrar uses. I still record the register call before throwing, so tests can check whether the save code tried to register anything.

Tests should check several things. With grabs off, registersChords reports false. A save then leaves the existing chords and registrations untouched while the other fields persist. If something does call registerHotKey in that mode, it fails with the no-grabs status rather than the taken status. The default of true has to keep existing tests behaving as they do now.